The main form remembers options such as reset notification and update checks between sessions, but whether streaming resumes is not kept: after a restart the user's choice is lost and falls back to the default. The main-form preferences should store and restore the resume-streaming setting like the other boolean options, so it persists across runs.

TPreferences::readMainForm loads each main-form boolean from the document with doc.boolean(s, key, default), for example kNotifyReset, kUpdates and kUpdates1, then fills the debug addresses and the debug-section values. writeMainForm mirrors this with doc.setBoolean in the same order. A resume-streaming option has no read or write here, so its value never reaches the stored file. I'll give TMainFormPrefs a resumeStreaming field and add a key::kResumeStreaming and def::kResumeStreaming next to the other entries. Then I'll read and write it in the same section s, right after kUpdates1. I keep it in s rather than in section::kDebug because it is a user option, not a debug one.

Files that lack the key get def::kResumeStreaming through doc.boolean's default argument, so older settings still load. The form code that opens and applies these prefs probably needs wiring to use the new field, and that still needs a look. A test should write true and false, read each back and check it round-trips. It should also check that a document without the key yields the default.